The bad-input tests currently promise that warnings from Qt's image plugins and from libpng, such as a complaint about a PNG carrying an inconsistent colour profile, never reach standard error. That promise is broader than what we want to keep. The guarantee should be narrowed to what matters to users: errors that libpng and libtiff print on their own for a damaged file (a PNG chunk with a bad CRC, a cut TIFF or WebP) must stay off standard error, while other messages still get through. The test suite should check only that narrower guarantee.

The test `ImageLibraryWarningsStayQuiet` covers two kinds of noise. First, it builds `profile.png` by splicing an `iCCP` chunk after IHDR. The chunk has a made-up profile name and a compressed run of junk, and its CRC comes from a hand-written `crc32` helper in the test file. The test expects `VersJPEG` and `VersPNG` to convert that file with `Status::Ok` while printing nothing. Second, it corrupts an IDAT byte in `crc.png` and cuts TIFF and WebP files to 200 bytes. It expects those to be reported as `SourceDamaged` or handled in their own way, and it expects the captured `standardError` to hold only what it should.

The profile case pins down that warnings going through Qt's message path, which is probably where libpng's iCCP warning ends up via the PNG plugin, are swallowed. That is the part I no longer want to promise. Blanket-silencing Qt plugin warnings also hides messages that can be useful. The library errors that libpng and libtiff write straight to the descriptor are a separate problem, and those still need to be kept away. So the test should stop asserting anything about the colour-profile file. Its name and comment should say "errors" and name libpng and libtiff, not "warnings" from Qt's plugins. I would rather drop the case than flip it to expect a warning. Whether a given libpng and Qt build warns about that profile at all depends on versions, so an assertion that text appears would be brittle.

Once `profile.png` goes, the `crc32` helper has no other user in the lines I can see. I should confirm that across the file before removing it, so the file does not fail to build. The `qToBigEndian` and `qCompress` uses go along with the profile construction. I still need to check whether the includes they needed are used elsewhere. Any code elsewhere that installs a handler for Qt image-plugin warnings probably changes alongside this. I need to look at that to keep the test and the behaviour consistent.

The remaining test should still pin down three things. The corrupted-IDAT PNG still probes as `Status::Ok` but converts to `SourceDamaged`. The cut TIFF and WebP inputs yield `SourceDamaged` from `VersPNG`. Nothing libpng or libtiff prints itself shows up on standard error, while unrelated messages still do. The comments next to the damaged inputs become shorter statements of what each input is.